The Windows file layer treats every reparse point as a symbolic link, so a junction and a true symlink look the same to callers. There is also no way to read who owns an entry and what reparse tag it carries without following the link. Install and uninstall need both facts before they trust or secure a directory. The Wine test also expects Wine's Unix-home links to be plain symlinks, which is not guaranteed. I want Lstat to report the kind that matches the entry's reparse tag. I also want the owner, attributes and tag readable directly from the entry itself, and tests on Windows and Wine that pin this down.

Today `KindOf` in the Win32 layer looks only at attributes. Any entry with `FILE_ATTRIBUTE_REPARSE_POINT` becomes `FileKind::kSymlink`, whatever its tag. That is wrong for a junction, which carries the mount-point tag, and for Wine's Unix-directory links, which may carry neither. The current Wine test bakes this assumption in with `EXPECT_EQ(info->kind, FileKind::kSymlink)`.

The fix is to read the tag for the entry itself. `GetFileAttributesEx` already reports the link and not its target, but it does not give the tag. `FindFirstFileW` does report the entry, and puts the tag in `dwReserved0` when the reparse attribute is set. So `KindOf` takes the wide path and calls `ReparseKind` on that tag. I could open a handle and query `FSCTL_GET_REPARSE_POINT`, but that means a buffer and parsing the reparse data just to get a number. The find call is cheaper and already returns what I need.

The second need is `ReadOwner`. It opens one handle with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so it never follows a link. Through that handle it reads the owner SID, the attributes and the reparse tag, so all three describe the same object. It also reports whether the owner is the process's token user, using `IsProcessUser` with `GetTokenInformation(TokenUser)`. The simulated file layer gets the same notion of caller and restore privilege, so install logic can be tested off Windows.

There are edge cases. On Wine, profile folders are links into the Unix home, and their tag is probably neither symlink nor mount point. So the test should not name a specific kind. It should check that the kind equals `ReparseKind` of the tag `ReadOwner` reports, and that the kind is never `kDirectory`. It should also print the tag so it can be inspected. Wine 8 stores no security descriptor. Under Wine the owner of a freshly secured folder therefore stays the caller's own `S-1-5-21-` SID. On Windows, with the restore privilege enabled as install does, the owner becomes `kSidLocalSystem` and the DACL is protected (`O:SYG:SYD:PAI`). A missing path must make `ReadOwner` fail.

For the junction test I need a real mount point. I make an empty directory, open it for writing with the reparse flag, and build the mount-point buffer by hand. The buffer holds the tag, the data length, a reserved word, then the offsets and lengths of the substitute name (`\??\` plus the target) and the print name. Each name ends in a null character. I send it with `FSCTL_SET_REPARSE_POINT`, which needs `winioctl.h`. If the filesystem or Wine refuses, the test skips instead of failing. The test then expects `Lstat` to say `kJunction` and `ReadOwner` to report `kReparseTagMountPoint` with the reparse attribute set.

Beyond this file, the declarations of `ReadOwner`, `EntryOwner`, `ReparseKind` and the tag constants go in the shared files interface. The simulated files need matching behaviour: callers, the restore privilege, error 1307 for an owner the caller may not assign, and error 1300 when a token cannot enable the privilege. The program-level test machine should run as an elevated administrator holding that privilege. Any code that switched on `kSymlink` for all reparse points still needs a look, to check that it handles `kJunction` and other reparse kinds.